Three things on the main window need fixing. Every static caption currently word-wraps, so short captions can break oddly. Only the long "Hand Time or Time from System B" caption (and the message line) should wrap. The difference figures in the rows cannot be clicked into at all, so a user cannot select and copy a delta. Keep them read-only and out of the tab order, but let a click select the text. The calculated EET field must show a result that does not fit its mask, such as a negative time just after midnight or one of 100 hours or more, exactly as it stands.

In BuildStaticControls the label factory calls setWordWrap(true) on every StaticLabel it builds, whatever its caption or size. Most of these labels are single-line captions sized to their text. Only LbMissingHandTime, at 62 units tall and holding a long phrase, actually needs to wrap. I want wrapping to be a property of each label's design entry. So I add a wraps member to StaticLabel that defaults to false, and the factory passes it through. I set it to true only for LbMissingHandTime. The default means none of the other entries in kWindowLabels or kGroupLabels need touching. The message line is expected to wrap as well, and I still need to check where LbMessage gets its setting so it keeps wrapping.

In BuildRows the Delta column is made read-only and given Qt::NoFocus. Because of that, a mouse click never reaches the field in a useful way, and select-all and copy are impossible. Qt::ClickFocus keeps the field out of the tab order, so keyboard navigation through the rows is unchanged. A click now gives it focus, and Ctrl+A then Ctrl+C copies the figure. setReadOnly(true) stays, so editing is still blocked. I'll add a comment so nobody reverts it to NoFocus.

The EET result is the third problem. The calculation and the settings loader now produce result text that may not fit ETMask, for example "00:00:-01.012803" or "100:40:39.999". If the masked edit forces that text into the mask, it shows a different, wrong figure. MaskedEdit is gaining an option to display unfit text as it stands. Here I only need to switch it on for TEEETCalculated, right after making it read-only. No input field gets it, because those must keep enforcing their masks. A change of ET accuracy remasks the field, so I need to confirm the unfit text survives that. Text that does fit should still be masked normally, and clearing should bring back the blank mask.

The tests should pin down several things. Exactly the message line and the hand-time caption report wordWrap. A delta has ClickFocus, takes focus on a click, copies "0.015" to the clipboard and stays read-only. A stored negative EET shows verbatim, stays that way across an accuracy change, and returns to the blank mask after Clear.